When the host calls setupProcessing with a new sample rate while the processor is active, the running engine picks up that rate right away. It is still working on delay lines and state that were sized and derived at the old rate, so the sound drifts, and parameter changes get computed against the wrong rate. A rate that is not positive and finite is also accepted into the setup and only refused later, at activation. A new rate should take effect only at the next activation, while the reported tail length follows it at once. Unusable rates should be refused at setup, leaving the previous setup intact.

Right now setupProcessing stores setup.sampleRate in sampleRate unconditionally and then defers to AudioEffect::setupProcessing. setActive is the only place that refuses a rate, and it returns kInvalidArgument when no usable delay line comes out. The engine reads the same sampleRate field everywhere. That includes samplesPerMs and the coefficients rebuilt when a parameter changes, such as the input low-pass pole derived from lpCutHz. A setup that arrives while the engine runs therefore reaches the live processing path halfway: the lines keep the old length, but anything recomputed afterwards uses the new rate.

I want two rates. sampleRate stays the setup's value, so getTailSamples follows a new setup immediately, as the existing comment already promises. A separate engineSampleRate is copied from sampleRate in setActive, next to where writeIndex, sharedIndex and samplesPerMs are reset. Then every place in the engine that derives something from the rate during processing or on a parameter change has to read engineSampleRate. That is the tedious part, and I need to go through each use of sampleRate in the processor. I could instead refuse setupProcessing outright while active, but hosts do call it in that state, and the tail length is supposed to track it, so deferring fits better.

Setup also needs a validity check that runs before anything is assigned, so that a NaN, infinite, zero or negative rate leaves the previous setup standing whole. I will put that check in a small shared limits header so it can probably be reused elsewhere. Positive rates that are too low to give even one sample of line, such as 3.0, 0.5 or denorm_min, still pass setup and have to be refused at activation, with the processor staying inactive and silent. The existing refusal test therefore needs to run setup and then activation separately.

A new test should do the following. Take an active host, set up 48000 and check that the tail becomes (0.35 + 0.5) × 48000 samples. Check that a NaN setup is refused. Apply the same parameter changes to this host and to an untouched host, then show that both renders hash to identical bits. Finally, reactivate the changed host and check that lineLength and inputLpPole now reflect 48000.